Measuring the same text's bounding rectangle for several options, such as the ink bounds and the line bounds in shape drawing, lays the text out again for every measurement. That is wasted work on a hot path. Callers want all the rectangles from one call, each exactly equal to what measuring that option alone gives.

Today boundingRectWithSize works out the layout limits from the size and the UsesLineFragmentOrigin flag and builds a fresh StandaloneLayout on every call. The shape code then calls it twice on the same text, once with UsesDeviceMetrics and once with 0, so the text is typeset twice. The limits depend only on the size and UsesLineFragmentOrigin. UsesDeviceMetrics changes only how the rectangle is read off the laid-out glyphs. I'll pull the limits calculation and the rect extraction into helpers. A new multi-option method can then keep one layout, remember its limits, and rebuild it only when an option needs different limits. Caching by option alone would be wasteful, because a zero size gives the same limits with or without line-fragment origin.

An empty string must give an empty QRectF for each option, as the single version does. The test should check, for unlimited, width-only and width-and-height limits, that the list matches per-option single calls in order, including mixed orderings that force a re-layout. It should also check the empty case. The shape drawing code should switch to the batched call.